The squelch calibration is being taught to tell the operator when Window=hann in [Squelch] would separate the idle and carrier phases better. The link tests should check that this advice appears on the steeply filtered speaker output, where the plain band fails to calibrate. The disabled sweep behind the README's advice also needs to grow. Today it covers only the discriminator and speaker outputs with default settings. It should also cover the filtered speaker output, the windowed band, and the windowed band with a close level set above the calibrated one. It should report how long the squelch takes to open, and it should still finish in a reasonable time.

Today runLink calibrates on the hiss and on a carrier with speech, reads the separation from the tool's output and SquelchLevel from the written ini, then runs the repeater on a scripted receiver signal. It counts overs opened, whole, split and trimmed, and false opens. The sweep loops over the discriminator and speaker outputs at CNRs from 40 down to 6 dB with default [Squelch] settings, over a script with thirty minutes of extra hiss. It says nothing about the window, a separate close level, the speaker8 output, or how quickly the squelch opens. Those are exactly the things the README advice has to be based on.

The calibration tool is gaining a second meter for scheme A that uses the opposite window setting. It uses that meter to say whether the other window separates the phases better. The steeply filtered speaker test already shows that speaker8 is refused without the window and calibrates with it. So the natural check is that the refused plain run prints the advice. I match only the stable opening of the message, "With Window=hann in [Squelch] the phases lie". That way the figures that follow it can change without breaking the test. I record the match as a flag in Figures and assert it in that test.

For the close level, Case gains a closeDb. When it is positive, CloseLevel is set at the calibrated level times 10^(closeDb/20), so the value is read as an amplitude ratio. I could teach the calibration tool to write CloseLevel, or rewrite the ini section properly. It is simpler to append the line to the settings the tool just wrote, because [Squelch] is the file's last section. The append has to come after SquelchLevel is read and before the repeater runs, or the run won't see it. A zero closeDb leaves the file untouched, so the existing cases behave as before.

The open delay is measured from the recorder's state log. For each over I take the first "ЗАПИСЬ" state that falls within the over's start and end. I add its distance from the start and stop at that first match. Opens after the over has ended are not counted as delay, since they are not a useful opening. The sweep prints the sum divided by the opened count and guards against zero opened. This is an average in milliseconds. It counts on the recorder entering that state roughly where the over counts as opened, which probably holds but deserves a glance at how opened is counted.

The sweep now runs three outputs, three option sets and four CNRs: 30, 20, 10 and 6. That is 36 runs. I drop 40 and 15 dB and cut the extra hiss from thirty minutes to ten, so the whole sweep stays at about ten minutes. The comment above the sweep should say so. The false-opens-per-hour figure still divides by the hiss time computed from script.seconds, so it stays comparable. The rows gain an options column and a delay column, and level gets one more decimal place. Each calibrated row is flushed right away so a long run shows its progress.

The test to pin down is the advice on the filtered speaker output at every CNR the existing loop tries, alongside the refusal and negative separation it already asserts. The sweep stays disabled. It is a measurement, not a pass/fail test, so it only has to calibrate, run and print for every combination.